The layer renderer has two offscreen passes: chroma keying and YUV-to-RGB conversion. Both render a layer's whole frame into a per-layer framebuffer, and each carries its own copy of the same setup and draw code. The copies have already drifted. The chroma pass clears its target before drawing, and the RGB pass does not. Any future fix to one copy (sizing, texture filtering, GL state) can easily miss the other. I want both passes to share one way of rendering a frame offscreen, so they behave the same and stay that way. Visible output should not change.

Today `chromaKey` and `convertToRgb` each do the same work. They check the geometry from `geometrySet` and bail out if the width or height is not positive. Next, they (re)create their `QGLFramebufferObject` (`layer.chromaTarget` or `layer.rgbTarget`) when it is missing or the wrong size, with `NoAttachment`, `m_target` and `GL_RGBA8`, and apply `setLinearClamp` to its texture. They then bind it, set the viewport, and disable blending and depth testing. Each picks its program through `bindProgram` and sets its own uniforms. Finally, each sets `eyeRect` from `wholePicture` and an identity `qt_ModelViewProjectionMatrix`, binds `layer.frameTexture` on unit 0, draws `m_quad`, unbinds the texture and releases the target. Beyond the program and its pass-specific uniforms, the RGB pass also returns early when the layer does not hold YUV. The chroma pass also sets a clear colour of zero and clears, and the RGB pass skips that.

I'll pull the shared tail into one private helper. It takes the target's `unique_ptr` by reference, the size, the layer, and an already-bound program with its own uniforms set. The target is passed as a `unique_ptr&` because the helper has to be able to recreate it. Each caller keeps its early return, its `bindProgram` call and its specific uniforms, and keeps setting its done flag (`chromaDone` or `rgbDone`) after the draw. I considered giving the helper the shader-program enum and the YUV flag so it could bind the program itself. I'd rather not, because the two callers differ there: chroma passes `holdsYuv(layer)`, while RGB passes `true` and only runs when the layer holds YUV. Passing the bound program in keeps that choice with the callers. It also keeps the helper about the framebuffer and the quad only.

There is one ordering change. Binding the program now happens before the target framebuffer is bound and before the viewport and blend state are set, instead of after. Binding a shader program and setting its uniforms doesn't depend on which framebuffer is bound, so this should be harmless. It is still worth keeping in mind if anything odd shows up.

The RGB pass now clears its target to transparent black before drawing, which it did not do before. The quad with a whole-picture `eyeRect` and identity matrix is meant to cover the entire target with blending off, so the clear should make no visible difference. Still, it is a real behaviour change, and I accept it deliberately. It makes a fresh or resized target start from known contents.

In the header, I'll declare the helper next to the other private drawing helpers. Its comment has to spell out the contract, because callers depend on side effects. The program must already be bound with its own uniforms set. The target is (re)created at the given size. When the helper returns, it leaves the window's framebuffer bound and the viewport changed, as the old inline code did. Whatever calls these passes probably restores the viewport afterwards, but that still needs a look, since the helper doesn't. The layer parameter can be `const`, because the helper only reads `frameTexture` and writes through the separate target reference.

For testing, rendering a known YUV frame through the RGB path and a known keyed frame through the chroma path should give the same pixels as before. The same should hold after the geometry changes size, which checks that the target is recreated at the new size with linear clamping. A zero-width or zero-height geometry should still skip the pass and leave its done flag unset. A non-YUV layer should still skip the RGB conversion.